At start-up the splash screen stays alive for the rest of the program after the first screen appears. It is only closed, so its window and drawing buffer are held until main exits. The splash should be fully released once the first screen is shown, so that those resources are freed before the first screen is drawn.

Today main builds TBienvenida as a stack object, shows and repaints it, and passes its address to CreateForms. After FirstScreen's widget is shown it calls splash.close(). Closing only hides the widget. The object, its native window and its backing store live on until main returns, and that is after the event loop ends. So the first screen is painted while the splash's resources still exist.

I'll hold the splash in a std::unique_ptr and call reset() where close() was, so it is destroyed at that point. CreateForms then gets splash.get(). The early-return paths, on CreateForms failure or with no first screen, still free it when the pointer goes out of scope. One thing still needs a look: whether CreateForms or any screen keeps the splash pointer, for example as a parent or for progress messages, past this point. If one does, it would dangle after reset. A test should check that start-up still reaches the first paint and exits cleanly in the benchmark mode, with no use of the splash after it is destroyed.